The map's mini-game menu can only show puzzles the player has reached, but nothing ever records them. Finishing a level whose mini-game the map offers should mark that puzzle as reached. Otherwise the map never gains entries unless direct access to every mini-game is switched on.

Today GameProgress_t can answer HasMgName against miniGameNames, but nothing adds to that list. So the puzzle list on the map stays empty. The level description carries the mini-game's script path in mgame. The map identifies puzzles by button name, not by script. In main.xml each MapMgMenu/MG entry pairs a path with a Butt descriptor whose first field, before the ';', is the button name. I'll add a free function that looks up the MG entry whose path matches the script and stores that button name through a new AddMgName. AddMgName skips empty and duplicate names. I compare paths without letter case because the script paths in levels and the menu may differ in case. A script the map doesn't offer, or an empty one, records nothing.

I'll call it from TMainGame::LeaveLocation using the finished level's mgame, before levelId advances. I'm recording on leaving rather than on the mini-game screen because the story flow decides when a level is passed. Tests should check two things. In the scene-leave cases, "hedge" is reached exactly when the level uses mg01. And in the demo data, each level's mgame maps to exactly one name.